Every change to a strip chart's model repaints the chart at the next turn of the event loop. When a meter is fed a fast stream of values, the chart redraws far more often than the screen can show. The chart should accept a repaint interval: the first change paints at once and later changes wait for the interval. An interval of 0 keeps today's behaviour.

Right now the StripChart repaints whenever its model changes, so fifty quick setValue calls with processEvents between them give about fifty paints. The meter code in TMoni works around this by wrapping the whole frame in a RepaintLimiter and calling aboutToChange before each update. That throttles paints of the frame, but the chart still schedules its own repaint on every model change. The cleaner fix is for the chart to gather its repaints itself through a public setRepaintInterval. TMoni can then set RefreshLimiter::kDefaultIntervalMs on the chart and use a callback-based RefreshLimiter only to push the model values into the other widgets through showMeter. The rename from RepaintLimiter to RefreshLimiter happens in other files. I need to check that nothing else still uses the old name.

The test should pin down both modes on an exposed window, with a paint-counting event filter installed after the first paints have settled. With the default interval, a burst of 50 changes should give at least 40 paints, since each change repaints at the next turn of the loop. With an interval of 10000, the same burst should give exactly one paint: the first change paints at once and the rest are still waiting. The existing bracket test must keep passing. The new test resets the interval to 0 at the end so the fixture's chart is left as it started.